This test file has its own private helper that reads a process's run state from /proc. Other tests that check whether a child process has stopped need the same check. Today each would have to keep its own copy. The state lookup should live in one shared test utility so that all tests behave the same way.

Right now the file defines processState in its anonymous namespace. It opens /proc/<pid>/stat, reads the first line, and finds the last ')'. That closing paren ends the command name, which can itself hold parens or spaces. The helper returns the character two positions after it. If there is no paren or the line is too short, it returns '?'. awaitStopped, and probably other helpers, poll this to detect a stopped child. Other suites that drive terminal processes probably need the same logic, so I want one copy in the shared testing helpers, next to RecordedProcesses and TerminalProcess.

In this file I delete the local definition and the now-unused fstream include, and pull the shared name in with a using-declaration for testing::processState. The shared version has to keep the same contract: the rfind on ')' and the '?' fallback when the process is gone or the line is malformed. I still need to check that the testing header declares it with the same signature. A small test should pin down that a stopped child reports 'T' and a missing pid reports '?'.